The test code builds the long positional argument lists for the SaveSale and central-delivery calls by hand in several places: fault-sale helpers, integrity tests, a recording test fixture and a small driver program. Each copy repeats the same cashier, salesperson and counter values. A change to the call's argument layout means editing every copy, and a slip in one goes unnoticed. The lists should be built in one place.

Today FaultSaleArgs returns two literal QVariantLists. The sale branch has 13 entries: number, codes and names such as "0001"/"王丽" and "1001"/"李明", "0101", three empty strings, the lines packet, the bundle, and an empty trailing string. The central branch has 15 entries: it has "90" and "01" where the sale has two of its empty strings, adds another empty string and a 1000.0 deposit, and it carries a fixed cash bundle of 1000. The integrity test's central lambda repeats the 15-entry form exactly. The recording fixture repeats the 13-entry form with a different operator tag, the card in two slots, and a reference message. The driver program repeats it again. I'll route all of these through the shared SaveSaleArgs and CentralDeliveryArgs helpers, passing only what varies: number, lines, bundle, optional card and message, and the deposit for central deliveries.

I have to check the helpers' defaults carefully. The recording fixture used "20240615-0001" as the operator tag, and the others used "t". I need to confirm which value the shared default produces and whether any assertion depends on it. The central helper has to rebuild the 1000 cash bundle from the deposit. The existing tests should pass unchanged after the switch, and that is the check that the helpers produce the same argument lists.